The command-line tools, velmora-trend and velmora-backtest among them, each keep their option help as one hand-written usage string, separate from the code that declares and parses those options. The two can drift: an option can change its range or meaning while the help still says the old thing. I want each option's help line to come from the same place the option is declared, so the printed help always matches what the tool accepts. The help text users see should stay the same as it reads today.

Right now velmora-trend builds a ToolOptions from kProgram and kUsage, then registers --json with addFlag and --position and --last with addNumber. kUsage is one long string holding the synopsis, the description, an aligned block describing each option, and a closing line about the HISTORY.csv header. The option block repeats facts that the addNumber calls already hold. For example, --position is declared with the bounds 1 and kPositionCount, and its help separately says "1 (冠军) to 10 (default 1)". velmora-backtest has the same split, with a longer option block and more options.

I will cut each usage string down to a head that keeps only the synopsis and description, and rename it kUsageHead. ToolOptions will then take the whole option list in its constructor, one entry per option, built by numberOption, flagOption or valueOption. Each entry carries its metavariable such as "N" or "NAME", its description, and the same bounds, error wording and callback that the tool passes today. I could instead give addFlag and addNumber an extra description argument. Declaring the list in one expression makes the list order the help order, which I keep as --position, --last, --json to match the current text. Multi-line descriptions, like --json here and --plan in backtest, put "\n" between their lines, so the shared formatter has to indent the continuation lines under the description column.

The HISTORY.csv header line no longer sits in the head. I still need to check whether the shared code prints it, or it will quietly drop out of the help. I will also check every other tool that builds a ToolOptions. A test should compare each tool's help output with the current text, including alignment and the CJK descriptions. It should also check that out-of-range values still give the same messages, such as "a whole number from 1 to 10".